The resource-import headers and sources don't follow the project's formatting style. Access specifiers sit flush left, and some declarations, calls and trailing comments run past the column limit. They should be reformatted to the house style, with no change in behaviour, so that they pass the formatter check and future edits stay clean.

In this header, `public:` and `private:` sit at column zero inside the classes. The pure virtual `resOperation` declaration in `KXResOperationProtocol` is also one long line. The sibling files for `KXResManager` and `KXResArchive` have the same issues: flush-left access specifiers, over-long signatures for `importData`, `importResources`, `importResourcesArray` and `importArchive`, a long `removeIf` lambda, and trailing comments in `Plan` aligned with two spaces. This looks like code written before the formatter config was settled, or written without it applied.

I'll run the project's formatter over all the resource-import files together. Hand-editing a few lines would leave the files inconsistent. The formatter indents access specifiers by two spaces, wraps long parameter lists at the limit, and normalises comment spacing. Only whitespace and line breaks change. No tokens, signatures or semantics change, so the override of `resOperation` in `KXResManager` still matches the protocol. There is nothing new to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that a formatter dry run reports no diffs.